Runs keep no record of the requests they send, so nothing shows afterwards what was submitted or when. Each run's requests should be recorded in a history kept beside the list. IndexNow should be able to announce only pages that are new or changed. If the history cannot be written, the user should be told, and the runs should go on without it.

Today RunStarter holds the routing, the IndexNow job and the run under way, and passes the first two into each SubmitJob. Nothing records the requests a run makes. The dialog now opens a history at start, next to the list file, and needs a way to hand its path to the starter. I give RunStarter a std::filesystem::path member and a SetHistory setter, with an empty path meaning no history. The path goes in rather than an open connection because Run opens its own connection for the writer, which writes from the worker thread. Opening it per run also gives a fresh check each time, including reading the announced dates that the "only new or changed" IndexNow option needs.

There are several failure cases. The history may fail to open. Open may resolve to a different path than the one stored. A write may fail during the run. In each case the problem goes into the run's notes and history_ is cleared, so later runs go without a history. A test should check that a failed write gives one note, that the next run writes nothing, and that an empty path leaves runs as they are now.